When a shader source file is missing, CShader::setShaders prints a message and then shuts SDL down. The program keeps running, but the window and GL context are gone while the rest of the scene still needs them. The model loaders do the same when a model file is missing or corrupt. One unusable file should not take down the whole application. I want a missing shader file to be reported and leave that shader's program at 0, so it draws with the fixed pipeline. SDL and the GL context should stay up, and the tests should check that directly.

Right now, when a fragment or vertex file can't be loaded, setShaders clears both source pointers, deletes both shader objects and calls g_QuitHandler, which defaults to SDL_Quit. Because that would kill the test's own GL context, the code has a static SetQuitHandler hook. The shader test installs a counter in SetUp, restores the default in TearDown, and asserts 18 quit calls for the missing-and-empty case, once per broken pair even when both files are missing. So the tests measure how often the program would have torn itself down. That is the behaviour I want to get rid of.

I could keep the hook and only change the default to a no-op, but then it's an unused seam whose only reason to exist was to survive an unwanted shutdown. I'd rather remove the QuitHandler type, SetQuitHandler, g_QuitHandler and the SDL include from the shader source. I'll leave a comment saying the program stays 0 and SDL and the context stay up, and update the header comment the same way. Compile and link failures already only go to standard error, so nothing changes for them. The model loaders need the same treatment: print once through a shared failure-report helper, release the half-filled model, and never call SDL_Quit. The model header should document that policy.

In the test fixture, the quit-counter setup and teardown go away and the test includes SDL.h. The missing-files test keeps its output and row-count checks. In place of the quit count, it asserts that SDL_GetVideoSurface() is still non-null and that glGetError() returns GL_NO_ERROR, which shows the context really survived. The broken-source test gets the same surface check in place of its zero-quit assertion.